The status listing and the system backup each carry the same four interface facts: protocol version, interface model, interface version and licence. Each also fills them in from the opening answers with its own copy of the same logic. The two should share one description, so they can never drift apart.

Today StatusListing declares protocolVersion, interfaceModel, interfaceVersion and an optional licence as its own members. ListStatus fills them from the opening answers, and it leaves a version empty when the answer is negative. It always sets the model through WbTypeCaption, and it sets the licence only when the answer is non-negative. SystemBackup holds the same four fields, and ReadWholeSystem repeats the same steps line for line. If someone changes one copy, for example the caption rule or the test for "not told", the other goes stale without anyone noticing.

I plan to move the four fields into one shared interface-description struct with a single function that builds it from the answers. Both records will inherit from that struct, and each filler will assign its base slice from that function. The other choice is a named member, but that would change every reader from listing.protocolVersion to a nested path. Inheritance keeps those reads as they are. The header needs the new include, and the callers drop version_rules and interface_model. A test should pin that a negative protocol version, system version or licence stays empty, and that the model caption still appears.